A scenery header whose bounds give an absurd cell size still loads. A nearly zero north–south span or an enormous one makes the later grid arithmetic overflow. Such headers should be rejected cleanly with the usual "Bad elevation bounds" message instead of loading.

In terrain::load_elevations the cell size comes from (north - south) times k_metres_per_degree, divided by header_rows. Today the only checks on it are that it is finite and strictly positive. That lets a span of a fraction of a microdegree through, giving a sub-millimetre cell. An implausibly huge span also passes. Either extreme can blow up the grid arithmetic that uses cell_size later. I'll replace the finite-and-positive test with a closed range of plausible metres, 0.01 to 100000, written as constants. The comparison stays in the form !(cell >= min && cell <= max) so that NaN and infinity fail as well and no separate isfinite check on the cell is needed. The west and east checks stay as they are.

The tests need new cases with the expected message. One should have north just above south, which gives a tiny cell. One should have north below south, which gives a negative cell. The test header writer currently prints bounds with %.7f, which would round a 1e-7 offset away. It needs a format such as %.9g so those tiny spans survive into the file.